The serial port announces an unplugged adapter in two ways: a queued deviceLost signal and the deviceVanished() query. Nothing needs both, so the port should report a vanished device only through deviceVanished(), with the test and header comment matching.

Today loseDevice() drains the remaining bytes into received_, closes the port, and then queues a deviceLost emission. The port also sets vanished_, which deviceVanished() returns. The header comment names the deviceLost signal but not deviceVanished(). The owner learns of a lost device outside the port's own signals anyway, probably by polling deviceVanished(), so the queued signal is a second, redundant route and one more thing to keep in step. I will drop the signal, its declaration and the queued invoke, and reword the class comment to name deviceVanished(). I still need to check that no window code connects to deviceLost.

In vanishedDeviceDeliversReceivedBytesThenNothing the spy goes, and QTRY_VERIFY(rig.port.deviceVanished()) takes over the wait that QTRY_COMPARE on the spy count did. The test must still pin down that all 20 bytes read before and after the loss match what was sent, that Read then returns 0, and that Close returns 1 and then 0.